Each rule button's wiring is written out by hand in more than one place: the binding table lists every rule button with its rule and the small handlers of its group, and the live preview keeps its own idea of which rules it shows and in what order. Nothing checks that these agree, so a new or moved rule can end up bound twice, not bound at all, or missing from the preview. I want one list of rules that both the bindings and the preview come from, plus a window test that fails when they drift apart. Message box styles should also stop being bare integers.

Today the binding table hand-lists every rule button with `run(...)`, such as 按钮2 with `deleteOccurrences`, next to its group's handlers, such as 组合框1 on `ItemChosen` and the marker boxes. The preview keeps a parallel notion of which rules it shows. The rules header declares the rule functions, and `Event` lives in the bindings header. I am moving toward a single rule catalogue from which the table and the preview are both built. Once that exists, the main-window tests should pin the agreement down rather than trust it.

The new test reads everything from the catalogue instead of hard-coding button names again, so it keeps pace when rules are added. It counts the binding table by the pair of component name and event and requires each pair exactly once. Keying on the pair matters because one component may serve different events; only a true double registration is an error. For each catalogued rule it checks four things. The button exists on the main window as a `QPushButton`. The button is bound for `Event::Clicked`. Every handler of the rule's group is bound for its own event. Each listed input must be a line edit, an abstract button or a combo box, since those are what the preview follows and what Enter can act on. Finally, the names of the rules the preview holds must equal, in order, the catalogued buttons whose `previewed` flag is set, and that list must not be empty, so an empty preview cannot pass trivially. Order matters because the preview looks components up in catalogue order, and a component belongs to at most one rule.

The failure messages pass `name.data()` from a `string_view`. That is probably fine because component names come from string literals, but it relies on them being null-terminated, which is worth a look.

Separately, the message style changes from an int to a `MessageStyle` type across the window API. The fake window and the test responders already change their signatures to take it. In this file the message-box case struct's `style` field has to become `MessageStyle` as well. The comment above that test should describe the styles by meaning, saying only the information style carries an icon, rather than citing the old numbers 64, 0 and 1.